Several tests need a throwaway copy of the shipped application folder, with the state file reset to what the build ships. Right now each test sets that up by hand, which is repetitive and can drift. One shared way to get that copy is wanted, so every such test starts from the same folder.

Today the ShippedFolder test builds its fixture inline. It creates a test::TempDir and recursively copies CXB_APP_DIR into it with overwrite_existing. Then it builds a starter state with StarterState::make() and writes it to bankdata/sys.dat through StateFile::saveState, asserting a return of 0. That last step matters because the build folder's own sys.dat may have been changed by earlier use. Other tests that want the "as shipped" folder probably repeat these same three steps, so I'm moving them into a test helper. It will own the TempDir and do the copy and the state reset when it is built. This test then binds a TempDir reference to the helper's dir, and the rest of the body keeps using dir.file(...) unchanged.

One catch: a constructor can't use ASSERT_EQ. The helper has to report a failed saveState some other way, maybe with ADD_FAILURE or by throwing, and I still need to choose. The helper also has to be declared in the test support header, and other call sites should move over to it. After that, this test should still pass with no message box shown.